The settlement run checks its inputs up front and refuses bad ones, but the three method functions (Fleming, Kulhawy–Carter, load transfer) and the load-transfer curve builder can also be called directly. Called that way, inputs such as zero or more than 300 elements, a missing layer table, an empty layer list or a zero Young's modulus can give an undefined run status, non-finite outputs or reads past array bounds. Each of these entry points should handle such inputs on its own: report a defined status, always produce finite outputs and never read out of bounds. The curve builder should leave cleared tables when the element count is outside 1..300.

Today the guarding is done by the run's precondition. Inputs it refuses never reach `run_fleming_method`, `run_kulhawy_carter_method`, `run_load_transfer_method` or `build_load_transfer_curves` through the normal path. The methods probably trust their `SettlementInput`. They index node arrays by `element_count`, dereference `in.layers`, walk `p.layers.layer_count` layers and divide by `youngs_modulus`. Nothing stops a direct caller, such as a test or another code path, from passing N = 301 into a fixed-size `model::NodeArray`, a null layer pointer, or a zero modulus. That means out-of-bounds reads, NaN or infinite results, or a status left at whatever the default was.

I want each entry point to stand on its own instead of relying on every caller to go through the precondition. Copying the precondition into a shared validator that the methods call would be fine. What matters is that each method returns its own failed status, `done + 1`, and well-defined zeroed outputs. Crashing or asserting is not acceptable. `build_load_transfer_curves` has no status to return, so for N outside 1..300 it should clear `qw_table.unit_end_bearing` and the `tz_tables.unit_resistance` rows. That way stale values from an earlier run don't survive.

The cases need care. Some inputs must fail: N 0, N 301, a null layer table, zero layers and a zero modulus. These would otherwise either index out of bounds or divide by zero. Others are degenerate but not necessarily fatal: 51 layers, zero diameter, zero length, a zero section dimension, and N exactly 300 as the upper bound. For these I only require that the status is either done or failed and that every output stays finite. I don't want to over-constrain behaviour the methods might legitimately compute, such as a pile of zero length. For 51 layers it still needs a look whether the layer count is clamped or refused, but either must avoid reading past the layer array.

The test runs every row against every entry of `kMethods`. It starts from `one_rock_layer_project` with its settlement input, applies the mutation, and dispatches on `m.method`. It checks three things: the status is in {done, done+1}, the must-fail rows give exactly done+1, and everything is finite. The finite check covers `head_load`, `head_settlement`, `design_load_settlement`, `shaft_capacity` and every level of `axial_force`. The out-of-bounds part is checked by running under the sanitizer build, not by an assertion.

Finally, the test pre-fills the curve tables with 3.0, calls the builder with `element_count` 301, and expects index 5 of both tables to read 0.0. That pins down the clearing behaviour.